The file system interface now has a way to take a lock on a path, so two writers cannot work on the same data at once. The power-cut test file system cannot do this yet, so code that takes locks cannot be tested under simulated power cuts. It needs the same lock behaviour as the in-memory test file system.

PowerCutFileSystem keeps the current names in names_ and the flushed names in durable_names_. Every operation goes through Step(), which counts operations and fails once the cut point is reached. It has no Lock, so it no longer satisfies the interface. Its Stamp also still fills file_id, but FileStamp now calls that field file, so I rename it there.

I mirror MemoryFileSystem. Held locks are names in a set that the file system shares, through a shared_ptr, with each lock object. A lock that outlives its file system then just erases from a set that is still alive. Lock calls Step() first, so a cut can land on a lock like any other operation. It returns Missing when Follow(path) fails. It keys the set by Normal(path), so two spellings of one path contend for the same lock. There is one program, so a lock that is already held returns an empty pointer whatever the wait. The set sits outside both name maps and nothing in it is written to the simulated disk. Tests should pin down these cases: a second lock on a held path gives null, and the path can be locked again once the first lock is destroyed. A missing path gives an error. A cut timed to the lock makes it fail.